When a container opens over a leftover working copy that belongs to another container of the same name, or over a newer copy that fails its integrity check, that copy is silently replaced. It may hold the user's only unsaved work. It should be kept beside the container under a visible name, and the user should be told once.

In OpenWorkingCopy, two branches call OpenFreshCopy straight away: the one where the working copy's id differs from the container's, and the one where manager->Open returns E_VQ_KFS_INTEGRITY (after Close). OpenFreshCopy probably overwrites the leftover, so work is lost. There is already KeepDamagedWorkingCopy, which links a copy aside as "<name>.damaged-copy-<date>", and a damaged-copy caption and text. I want one private helper that covers both cases. It takes the keep function (the damaged one, or a sibling for another container's copy that names the file "other-container-copy"), a caption id, a text id and a trace reason. It keeps the copy, traces the reason, and shows the box once with the container path and the kept path. If keeping fails, the copy must not be deleted, so the helper returns the failure and the container does not open over it.

The sibling keep function, the new catalogue ids and the test cases all need to change too. The test should check that the two cases leave a file whose name starts with the visible prefix. It should also check that the older and reused cases leave none.